Several test sources no longer match what the project's formatter produces. In the quotation tests, one assertion runs past the column limit, and a couple of long expected-value lists and a loop over property names are wrapped differently from what the formatter would choose. Nearby test files have the same kind of drift, including one include list that is out of sorted order. Please bring these files in line with the formatter so they stop showing up as noise whenever someone formats or touches them. No test should behave differently afterwards.

The quotation tests are correct as they stand. The trouble is purely layout. In the test that checks `UpdateRewritesMasterAndReplacesLines`, the final `EXPECT_EQ` comparing `master("Sales_Quot_No, Sales_Quot_Identity")` against the two expected rows sits on one line that runs past the column limit. In `UsesATypedNumberAndRaisesTheCounterPastIt`, the four expected rows are stacked one per line under the `QList<QStringList>` initializer, but the formatter fits them on one line once it breaks after `EXPECT_EQ(`. In `LoadsEveryStoredFieldIntoAFreshObject`, the `for (const char *name : {...})` list is broken right after the colon and indented as a block, while the formatter keeps the opening brace on the `for` line and aligns the continuation lines under it.

Probably these spots were written or edited by hand after the last formatting pass, so anyone who runs the formatter gets unrelated churn mixed into their own work. The fix is simply to take the formatter's output for these places rather than reach a compromise by hand. Manual rewrapping would drift again the next time the file is formatted. Turning formatting off locally would hide the problem without solving it.

The edge cases are about keeping the meaning intact while the text moves. Every string literal has to survive unchanged: the quotation numbers such as "01HOSQT12" and "01HOSQT7", the identity and customer columns, and the seventeen property names in the reload loop. The order of the expected rows matters because `EXPECT_EQ` compares whole lists, so the rows must stay in sequence. So must the property names, since `loaded` is checked positionally against a fixed `QVariantList`. The `<< c.typed` and `<< q->ErrDesc().toStdString()` diagnostics stay attached to their assertions.

The same formatter pass reaches other test files as well. The long `assign(*order, ...)` call in the order fixture gets repacked. The loop of SQL statements in the customer test is rewrapped. In the package fixture, the `demo_company.h` include moves into sorted position among the `orbsales/services` headers. That reorder is only harmless if none of those headers quietly depends on being included after another. That probably holds, but it is worth a look if the build complains.

For verification, nothing new needs to be pinned down, because behaviour must not change. The existing suite should be rebuilt and run, and the affected tests should pass exactly as before. Running the formatter over these files a second time should then leave them untouched, which is the real check that the layout has settled.